The per-cell ceiling limit in the state variable filter is decided at the cell's middle frequency and highest peak, with only a second check at the cell's lowest peak. Elsewhere in a cell the output can still exceed the lane's ceiling, notably above 20 kHz where resonance fades within a cell. The whole cell should stay at or below the ceiling.

Today decideLimit designs the cell at its middle frequency and highest peak and runs keepToCeiling on that design. Then it designs once more at the lowest peak, at the same middle frequency, and scales limit.level down if that design's largestGain times limit.level goes over laneCeiling. That second check covers the case where a low peak's damping meets its stable limit and lifts the top of the band. It looks only at the frequency the cell was designed at, though. From 20 kHz up the resonance fades by a quarter within a cell, so a corner at the cell's low frequency edge keeps more resonance and can pass the ceiling without being caught.

I mean to check all four corners instead: frequencyCell and frequencyCell + 1, each at the lowest peak and at cellPeak. I take the largest finite gain among them, scale it by limit.level, and bring the level down once if it exceeds the ceiling. Checking corners follows the reasoning the code already uses for the lowest peak, and it keeps the limit a function of the cell alone. The header comments on decideLimit and on the file overview need to say "corners" too. A test should sweep a band just above 20 kHz, and high-pass near 16 kHz at low peaks, and assert that the largest gain never exceeds the ceiling.